On X11 the saver treats the whole display as a single screen. Its size comes from the toolkit's first screen only, so on a multi-monitor desktop the other monitors are not covered properly, and every monitor gets one scene of the same size. The wanted outcome is a scene for each monitor, each sized (or scaled) to that monitor. A user-given --scale should still apply to all of them. Plugging in, removing or rearranging monitors while the saver runs should rebuild the scenes rather than leave them wrong.

Today ScreenWidthTwips and ScreenHeightTwips in the X11 host ask Fl::screen_xywh for screen 0 and multiply by 15 twips per pixel. HostServices now has MonitorCount and SelectMonitor, and frmSaver builds companion forms for the other monitors. So this host has to report its monitors and answer the screen size for whichever one is selected. I keep a vector of MonitorArea, filled from MonitorList::Query with the requested scale, plus a selected index. The screen size becomes the selected monitor's composed width and height. SetScale stores the optional --scale; when it is unset the scale is probably chosen per monitor from its size.

I could have kept asking FLTK for the screens, but FLTK does not tell me when the monitor layout changes. So I ask MonitorList to watch RandR changes, keep the event base, and register a system handler. The handler only sets m_monitorsChanged and returns 0, so FLTK still handles the event as usual. The actual requery waits for DoEvents, after Fl::check. If a peer covering a monitor is shown and the list really differs from before, I reset the selection to 0 and throw ScreenChanged, so the scenes get rebuilt.

Edge cases: after a requery the selected index may be out of range, so it goes back to 0. SelectMonitor ignores indices out of range. EmbeddedHost has to override both new methods so it stays a single scene. Tests should check, probably through HeadlessHost.SetMonitors, that selecting each monitor gives its own screen size and that out-of-range indices change nothing.